Summarizing the visible units within a range (how many there are, the highest unit and its owner, which owners appear, and whether a stop owner ends the summary) costs too much for small ranges on large maps. Each call seems to pay for an ordered walk even though none of these answers depends on the order of the units. I want small-range summaries to cost roughly what the radius actually covers, while wide ranges keep their current cost. The answers must stay exactly the same, including for units that sit in the spatial tree but are not active.

Right now `SummarizeVisibleInRange` leaves out the global object and then runs one walk, folding the count, the last unit, the owners and the last owner into locals as it goes. The owner bookkeeping next to it (`NoteOwner`) assumes the list ascends, so "last" simply means the most recent unit seen. That ordering costs something on every call. When the range is small compared with the map, a radius walk over the spatial tree would touch far fewer places. When the range is wide it meets most of the tree anyway, and walking the object numbers stays cheaper.

So I keep both walks and choose between them per query. The choice depends on the cache's `walk_` setting. `Walk::Numbers` always takes the number walk and `Walk::Tree` always takes the tree. Under `Walk::Choose`, the number walk is taken when the query's square, with side 2·range+1, covers a quarter of the map or more, meaning 4·span² is at least width·height. I do the arithmetic in 64 bits so a large range cannot overflow. The test hook `ForceWalk` already picks the walk, so both paths can be tested on the same worlds.

In the tree path I drop ordering altogether. Count and owners are order-free, and the highest unit only needs an `o >= last` comparison instead of relying on position. The first pass only collects object numbers from `ForEachInRadius` inside the layer window. It keeps only the objects whose sight bit is set for the player, since that bit is the cheapest test, and skips the asker. The second pass reads the versions and prefetches a fixed distance ahead. The scratch goes into a kept `seen_` vector of `uint16_t`, which starts at 64 entries and doubles when full. Each object is in the tree once, so the scratch never needs more entries than there are object numbers. Keeping the vector means later summaries allocate only when they outgrow it.

The edge cases have to match the number walk exactly. A negative range, a failed `LayerWindow`, or an empty sight set gives an empty but complete summary: count 0, last 0, no owners, last owner -1, and the flag true. Records that are not active, such as units leaving by a time jump or vanishing, still stand in the tree and have to be skipped, not counted. An active object below `FirstUnitObject`, an owner outside 0 to 63, or an owner in `stopOwners` ends the summary with a default `VisibleUnitsSummary{}`, which should be what the number walk returns on a stop. The global-object check stays ahead of the choice, so both paths keep it.

The header gains `SummaryByNumbers`, `SummarizeByTree` and the `seen_` scratch. The tree's radius walk now does real work here, so its block-grid path should cover only the blocks a disc's chord meets in each row. It should also take whole blocks at once where every cell an item in them can cover lies inside the radius. The rounding has to err toward testing one block too many, never one too few.

In the tests, the kept-versus-plain comparison should include units that are in the tree but not active. It should run the tree walk twice, once through the block grid and once through the tree's links via `UseBlockGrid`, as well as through the number walk, with the stop sets on top. A separate spatial-tree test should fill a square densely so that every cell on a disc's edge holds an item. It should then compare grid radius queries against the brute-force scan across radii spanning the block sizes, so that a block taken too few or taken whole by mistake changes the answer.